The page's /data/events.json is served from the compressed web asset table, which is a separate copy of the built-in package that can drift from the one the core holds. The page should receive exactly the core's built-in package text, unchanged, from the one copy. The start context should say so, so that a test can check it.

Today the start test checks that the context carries the main window's policy, the access tables and an asset table whose script hashes are not empty, and the page routes are just "/tray". The asset server only finds files in the compressed table, so /data/events.json comes from there. If the core's built-in package changes, the page can see different bytes. I want the context to name the files that are served plainly, next to the table. The context gets a list of plain assets, the shell hands that list to the AssetServer, and the server checks it before it looks in the table. None of these plain files is a script, so the script hashes in the policy stay correct.

In this test I pin the list down: it holds exactly one entry, its path is "/data/events.json", and its bytes point at the same data, with the same size, as kelm::builtin_package_text(). Comparing the data pointer, not the contents, proves the page gets the core's one copy and not a duplicate of it. The asset server test should then compare the served body with that text exactly.